Screen readers and other assistive technology cannot learn anything about the custom-drawn controls in this UI tree: their role, name, state, or value. Each control should be able to describe itself, so that users who depend on assistive technology can navigate and operate the interface.

The control base class in this header already knows its bounds, its children, its focus, and whether it draws its own focus ring. Nothing lets it report itself to assistive technology. Only the control knows certain facts about itself: whether it is checkable or checked, whether it is selected or editable, whether it can be clicked, and what its value and text are. So the natural hook is a virtual method on the base, next to DrawsOwnFocusRing. It fills a platform::AccessibleNode and answers whether it did. That needs the platform/Accessibility.h include. Bounds and hierarchy can probably be derived generically by whatever walks the tree, so they stay out of the hook.

The default answers false rather than filling a generic node. Purely structural containers then stay invisible to a reader, while their children are still described by the tree walker, which I mean to put in MyAccessibleTree.h. Concrete controls will need overrides, and the walker still has to be written. A test should check that a container with no override is skipped while its children appear. It should also check that a checkable control reports its checked state after toggling.